A symbolic link is still followed when it sits in a sticky folder that other accounts may write in, such as a 1777 folder. The sticky bit only stops others renaming or removing names out of that folder. It does not stop another account renaming a name into it, so such a folder should not count as one that no other account could have touched. Links should lead on only where the folder is ours or root's and no other account may write in it at all, sticky or not. Callers that care whether a folder is sticky should still be able to tell.

Today `LinkTrust::trusted(linkOwner, folder)` checks three things in one call: the link's owner is us or root, the folder's owner is us or root, and then the folder's write access. A set `S_ISVTX` returns true at once, before the access-control list is even read. Otherwise the list is read through `accessListOf`, and the link is trusted if the list can be read and `othersMayWrite` finds no write for anyone else. That sticky shortcut is the fault. A 1777 folder lets any account put a name into it, and the sticky bit only limits what happens to names already there.

I mean to split the decision into parts. `judged(folder)` returns `Folder::Open` when the folder cannot be stat'ed or is not ours or root's. It returns `Folder::Ours` when no one else may write in it. It returns `Folder::Sticky` when others may write but the sticky bit is set, and `Open` in every other case. `noOtherAccountMayWrite` is simply `judged == Ours`, and that is what link following should use. Keeping Sticky as its own value, rather than folding it into Open, lets any caller that does rely on the rename-out guarantee still ask for it. The helper `ownedByUs` becomes the public `LinkTrust::isOursOrRoots`. The link-owner test is no longer part of the folder judgement, so each caller must apply it itself. Every former caller of `trusted` still needs a look, to make sure each one checks the link's owner and uses the new folder test.

`othersMayWrite` now takes the descriptor and reads the list itself. It reads it only when the group write bit is set, since with that bit clear the mask denies group-class write anyway, and other-write is decided before any list is needed. A list that cannot be read now counts as others may write, which keeps the old refusal on an unreadable list. A sticky folder with group write now has its list read too, where before the sticky check skipped that read.

The test should pin down that a 1777 folder now counts as writable by others, and that a 1755 folder is Ours even though it is sticky. It should also cover a folder owned by a shared group whose owning-group entry gives write. Each case should run with the folder inside a 0755 holder folder of root's, so that folder's own standing does not get in the way.